The genealogy place list and the place markers editor each build the same progress-window geocoding loop by hand. That loop sets a title and step count, shows a "Geocoding …" status for each target, adds the place to the match window, and lets waiting non-input events through after each place. The two copies can drift apart. I want one shared way to run geocoding under a progress window. The visible behaviour must stay the same, including the genealogy list's wording for each place.

Right now actGeocodeExecute in TfrmPlaceList opens a TfrmProgress in a scoped block. It sets the title to "Geocoding Genealogy Places" and the maximum to the target count. It fills a TGeocodingLoopSteps with three steps. Advance writes "Geocoding " plus the genealogy place's full name, or the target's search text when there is no place, and then steps the bar. AddPlace forwards to match.AddPlace. AfterPlace calls QApplication::processEvents, excluding user input. The place markers editor has its own copy of the same loop. The geocoding run module already has RunWizardGeocoding for the wizard, so a sibling there for the progress-window case fits naturally.

I'm adding RunProgressGeocoding(targets, match, title, describe, parent). The window lives on its stack, so it is gone when the call returns, whether by a normal end or by an exception. That keeps the closing behaviour the scoped block gave. I pass the per-target text as a describe callback instead of baking in the genealogy lookup. The markers editor describes its targets differently, and the helper shouldn't depend on genealogy types. The helper uses QCoreApplication::processEvents, which is the same static call, so the QApplication include can go from this file, and the progress_window include moves into the run module. Both list files then include geocoding_run.h instead.

The try/catch around the call stays as it is, so errors thrown mid-loop still reach the same handler after the window has closed. The call still comes before the GetUnmatchedCount check and match.exec(). A test should pin down that the status reads "Geocoding <full name>" for a genealogy place and "Geocoding <search text>" otherwise. It should also check that the window takes one step per target and that the window is closed before the match dialog opens.